Saving a task's lesson list and its completion list takes two separate writes of the store file. Between them, another reader can see the task with its new lessons and its old ticks. Both lists should land together in one atomic change of the file, lesson list first.

Right now the store writes one key per locked, atomic replacement. TaskStore::WriteLessonList and WriteCompletionList each go through WriteValue, which calls ProfileDocument::SetValue inside EditStoreFile. Writing a whole task is therefore two replacements, and the file can be read in the state between them. Taking the lock once and calling SetValue twice would not work, because the edit callback returns a single Splice. So the document needs a call that gives several keys of one section their values as one Splice. SetValue stays the building block for that: a later key is looked up in the file as the earlier changes left it. When the section is missing and the keys are distinct, I build the whole new section in one go, sharing that code with SetValue's missing-section path.

The combined change may end up covering the whole file. That is why EditStoreFile should hand ReplaceFileAtomically the pieces and not build a copy. Edge cases are an empty list, repeated keys, and values that are all unchanged, which must give nothing. Tests should check key order and the single-write behaviour.